The test helpers can only read Brenvik's own settings key from the registry. Tests also need to check values stored under other registry keys. When a registry comparison fails, the failure output should show readable values.

Today ReadSettings runs "reg query" against kSettingsKey and parses the output into a map of RegistryValue by name. It returns an empty map when the query exits non-zero, meaning the key is missing. The key is hard-coded, so a test that wants to look at another key, such as one the frame writes, has no helper. The parsing is not tied to the settings key, so I will pull it out into ReadRegistryKey, which takes the key as a string. ReadSettings becomes a one-line wrapper that passes kSettingsKey. Existing callers keep working, and the existing behaviours carry over unchanged: the empty result for a missing key and the 30s timeout.

RegistryValue only has a defaulted operator==. When a map comparison fails in a gtest assertion, the values therefore print as raw bytes. I will add an inline PrintTo that writes the type, then a space, then the data, and include <ostream> in the header for it. A test should pin down two things. First, reading a key that does not exist gives an empty map. Second, ReadRegistryKey(kSettingsKey) gives the same map as ReadSettings after ResetSettings imports known lines.